Loading a test file in seconds corrupts raw times below 1. A breath at 0,8 s is taken for a day fraction and multiplied to hours. Every load and save repeats the damage. Only old files whose raw times all lie below 1 are day fractions, and only they should be converted.

Right now ReadRawValues checks each value on its own. Any Zeit below 1 gets multiplied by 86400. That catches more than the old day-fraction files it was written for. It also hits a modern recording in seconds that has a value in its first second, and even a negative time, because a negative number is below 1 too. The fix is to decide once per file. The file holds day fractions only if every raw time is at least 0 and below 1. Only then are all values scaled, after the loop has confirmed every record is present.

Mixed files change meaning under this rule. The existing test that expected 2 s to stay beside 0,0125 days no longer matches. In a file that also holds 0,0126, that value now becomes 0,0126 × 86400 as well. The comment on the declaration needs the same wording change. A new test should save 0.8, -2 and 3 s, then load and save twice, and check that all three stay unchanged.